Loads placed anywhere along the beam get located on the mesh over and over. The mesh builder, the inside-jump finder, and the exact solver each walk the raw load list and call PlaceOnMesh to work out which loads fall on a node and which fall inside an element. These copies can drift apart. The mesh should hold one classified set of these loads, and every consumer should read that same set.

FindInsideJumps currently loops over data.loadsAnywhere. It calls PlaceOnMesh for each load, skips those that land on a node, and collects the rest into a local Inside struct holding element, fraction, force and moment. It then sorts them by element and fraction and merges the ones within 1e-3 of each other. The exact solver and BuildMesh repeat that same placement work themselves. Now that the mesh builder records the inside loads once in mesh.inside with mesh.insideCount, as InsideLoad entries, this function should just copy that array, sort the copy, and keep its grouping logic. The local struct goes away, and the inner loop reads InsideLoad fields with the same names. I copy rather than sort in place because the mesh is const here and other code reads mesh.inside in its stored order. The exact solver, for one, indexes it by position.

If there are no inside loads I return 0 at once. Nothing else in the function changes. The data parameter probably goes unused after this, but I keep the signature so callers stay as they are. A test should cover the cases that reach the jump finder. It should check that loads inside an element, including two within a thousandth of each other, give the same jumps as before. It should also check that loads exactly on nodes still produce no inside jump.